Unpacking a zip update package has no cap on how much data it writes: a small download can expand without limit onto disk. Archives whose internal records disagree, or whose entries share the same bytes, are also accepted today. Extraction should refuse such archives and stop with an error once a caller-given amount has been unpacked.

Right now extract_zip takes only the archive bytes and the target folder. It refuses absolute names, "..", drive letters and symbolic links, and it never overwrites a file, but nothing limits the total it unpacks. I want the caller to pass a byte limit, and I want extraction to fail as soon as more than that has been written, not to check sizes afterwards. Stated entry sizes come from the archive itself, so I should count the bytes actually written. The updater settings are getting a limits struct with an extracted-bytes field that defaults to 1 GiB, so the updater probably passes that value through, and tests can set it small.

The same work should reject inconsistent archives and entries that overlap in the archive data, which probably means checking entry spans before anything is extracted. The implementation already relies on mkdir, open and write, and the updater is never built for Windows, so I am dropping the _WIN32 branches and noting in the header that the code is POSIX only. Tests should cover an archive just under the limit, one just over it, and archives with overlapping or inconsistent entries.